When a thread other than the main one asks the renderer for a surface while the device is lost, it should keep waiting. The main thread should not: its own focus handling is the only thing that restores the device, so today it can wait forever. A caller that does not wait also needs to know whether the device was merely away, so loading can go on and the surface comes back after a restore. Scripts should keep calling CreateSurface(surface, wait) as they do now.

The script binding hands the member pointer &R::CreateSurface straight to the Method declaration. I am giving CRenderer::CreateSurface a third, defaulted bool* deviceAway parameter. Default arguments do not carry through a member function pointer, so the binding would then see a three-argument method with a raw pointer parameter. At best scripts would get an odd signature; at worst the binding would not compile. I'll add a free CreateSurface(CRenderer&, CSurface&, bool wait) that forwards to the renderer and bind that instead, the same way ReleaseDDraw and CreateSurfaceCopy are already wrapped. Scripts have no use for deviceAway, so the wrapper leaves it null.

I am not adding a RefusedInScene check. The direct binding never had one, and adding it now would change what scripts are allowed to do. One behaviour does change: a script running on the main thread that passes wait while the device is lost now gets false at once instead of blocking. The test should pin that down. It should also check that a call from another thread still waits until the device is restored.